When a birth is entered with a named time zone, its clock may have been read with summer time or an unusual offset. The natal analysis text never says which zone or offset was applied. A reader then has no way to check the basis before the judgements that rest on it. The analysis should state the applied birth zone up front.

Right now WriteNatalAnalysis opens the analysis page and goes straight into the lord and palace headings. Nothing in that text says how the entered clock was turned into an instant. That was fine when every cast used a whole-hour fixed zone held as an int. Now the chart carries a full TAppliedZone, with an IANA name, an offset that includes summer time, and a standard offset that can be fractional, like 5.5 hours. The drawn chart and the time description already report the applied zone through AppliedZoneText. The written analysis is the one place a reader is left without it.

I'll put a single "出生时区：" line right after BeginAnalysisPage and before the first heading. That way the zone comes before any judgement. It only appears when chart.Zone().tz is non-empty. Fixed zones are the familiar case, and adding the line there would just be noise. I reuse AppliedZoneText so this wording matches the other outputs instead of building new text. A test should check both sides: a named zone with summer time gets the line before "命主分析：", and a fixed zone's text stays as it is now.